Constructing a server resolution from text that isn't a URL should leave the error buffer exactly as it was, since that is not a failure. Today this relies on hand-written mark/rollback code with null checks, repeated across many call sites. One shared, consistent way is wanted.

Right now the LkiServerResolutionC constructor fetches the error buffer from getErrBuf(), takes a Mark() when a buffer exists (0 otherwise), parses text_ into url_, and calls Rollback(mark) when parsing fails and the buffer is non-null. The code is correct, but the same few lines appear at many sites, all but one with its own null check. One site, OSInfoC::DetectDistribution, skips the null check entirely. That spread is where slips creep in.

I'll replace the pair with a cmn_ErrMarkC taken before the parse. On failure I'll call its Rollback(), so the rule stays "undo only when parsing failed". It must handle a missing buffer itself, and since this file then no longer touches the buffer directly, the cmn_ErrBufI.h include can go. The other sites move over in the same way. A test should check three things. Unparseable text leaves the buffer's contents unchanged and parsed_ false. A valid URL sets parsed_ true and leaves the buffer unchanged. Construction with no buffer installed still works.